The core's messages are not translated consistently. A report made of several filled lines can come out garbled, because a value can be matched across a line break. A sentence whose translation reads the same as its source is dropped, so the values inside it (such as "3 Zeilen") stay German. The CLI also prints import reports and usage errors untranslated. All of these should come out in the chosen language.

Right now `ReadTable` keeps only finished translations that differ from their source. A message like "%1, %2" whose English entry is written the same way, with its pieces translated as separate known texts, never enters the table. So `Sentence` cannot match it and cannot translate its values. I'll also keep every finished message whose source has a %1–%9 placeholder, even if it reads the same. That is why the English table grows from 7 to 8 entries. A test should pin down that "Filter schreiben, 3 Zeilen" becomes "writing the filter, 3 lines". Probably this only works through the translated value sentences, which still needs a look in the .ts file.

The second problem is in `Sentence`. After the exact lookup fails, it tries filled matching on the whole text. A multi-line report like "a.dat: 3 Zeilen gelesen.\nb: 4 Zeilen gelesen." can then fit a single pattern, with a value swallowing the newline. I'd rather refuse filled matching for any text that contains '\n' than teach `MatchFilled` about lines. A whole known text still matches exactly. Anything else falls back to the line-by-line path, and the existing case "3 Zeilen\ngelesen." keeps its meaning. I'll add the two-line case to the report tests. Separately, the CLI's import and average commands should pass `m.report.Text()` through `Tr`, and `main` should do the same with `UsageError` messages.